Compiling a formula into the flat instruction program is slow for large formulas. Every new operation is checked for a duplicate by scanning the whole program so far, so compile time grows quadratically with formula size. Duplicate detection should stay exactly as it is, but each lookup should be fast.

Today Compile emits an operation only after walking every instruction already in code_. It compares the kind and both operands through a `same` lambda, which matches From and Index and compares constants by their bit pattern. With n operations that makes compilation O(n²). I want a lookup table from an operation's identity to its register. It should be keyed by kind plus each operand's From, Index and bit-cast Value, so constants still count as equal by their bits. That keeps -0.0 apart from 0.0 and treats a NaN as equal to itself, as the lambda does now.

I'll use an ordered std::map keyed by a tuple, built by KeyOf helpers, and fill it with try_emplace. An unordered map would need its own tuple hash. The map becomes a member because both formulas of the two-formula constructor must share it, so sharing across outputs keeps working. After FuseSinCos it gets cleared.

The formula parameter to Compile appears unused, so I'll drop it. FuseSinCos can then count on at most one sine and one cosine per operand, though that loop still needs its own look. Tests should check that repeated subexpressions share a register, both within one formula and across the two formulas. They should also check that constants are told apart by their bits.